Adding a line to a document body does needless work when no carry-over fields are configured. The form still refreshes its copy of the typed lines for every new line, even though nothing will be copied. That work should happen only when carry-over fields are listed. Copying itself must stay as it is.

Right now `CopyFromPreviousLine` checks the form, then `BodyClone` (present, active, not empty), and only then reads `CarryOverFields()` and returns if the list is blank. The problem is the `IsEmpty()` call. Asking the clone whether it is empty brings it up to the lines typed so far. That happens once per new line, so every appended line pays for it, even on forms where nothing is ever carried over. The fix is to keep the early exit for a missing form and read the list first. I then test the blank list before the clone conditions in one combined return, so `IsEmpty()` is never reached when nothing is listed. The clone still has to be brought up to date before `Last()` when fields are listed, so that check stays in place.

The test should show three things. With no list, a new line starts with `MD004` empty. With `MD004,MD006` listed, a line appended after `First()` still takes the values from the last line, wherever the cursor stands. An unlisted field such as `MD003` starts empty.